Several files each carry their own small helper for walking a chain of keys through nested JSON objects. These copies differ slightly in signature but do the same job. I want one shared project-wide lookup used everywhere instead, so nested-member access behaves the same in every file. The model name read from an agent answer must not change.

In this file, `model_from_response` parses the answer and reaches `result.meta.agentMeta` by nesting three calls to a local `member` helper. That helper returns null for a null pointer, a non-object or a missing key. It then reads `model` and `provider` the same way: it returns "provider/model" when both are strings, the model alone when there is no string provider, and nullopt when the model is missing or not a string. The gateway files keep near-identical `member`/`path` helpers, so I replace all of them with the shared `find` in common/json, which takes a whole path and returns null as soon as a step fails.

One difference matters. The shared `find` reads an all-digit segment, optionally with a leading '+', as an array index. None of the keys here are numeric, so the behaviour stays the same. The call with `doc` passes a reference while the declaration I see takes a pointer, so I need to check that the header offers a reference form. Tests should pin down the provider/model string, the model-only result, and nullopt when an intermediate is missing or not an object.